Decoding a channel pair runs the prediction filter over the first channel and then, separately, over the second, so the two independent serial recursions never overlap. Pair decoding should run both channels' filters side by side, with output bit-identical to today's.

Right now decode_pair_spectra decodes both spectra and applies mid/side. It then calls apply_prediction_filter twice, once for frame[0] and once for frame[1], each with its own order and coefficients. Each filter is a recursion over the bins, because x[j] depends on earlier outputs. A single channel leaves little room for overlap, but the two channels don't depend on each other, so their work can be interleaved. I'll use a combined entry point that takes both orders, both coefficient arrays and both frames and handles them together. Mid/side still has to finish first, so the call stays where it is. The orders can differ, and each still gets clamped to 0..MAX_FILTER_ORDER.

The key constraint is that results must stay bit-for-bit identical. Cancellation cases, where x[j] is close to the prediction, leave no slack in summation order. The filter test should therefore run every order both alone and paired with every other order. It needs to cover stale taps past the order, signed zeros, infinities and NaN, and compare bits against the definition. That suggests building test cases that can be reused for pairs. There is probably a CPU-dependent path to check as well.